When a command line is refused, or refused before all of it is understood, the error is written to standard error without regard for where that leads. If standard error is redirected into a file the user named on the same line, for example an input file or an option's value such as --out=report.txt, the message goes into that file and spoils it. Every existing file that a word of the line names, option values included, should be kept free of error text, whether or not the line parsed. Standard output is the fallback, and if that is also such a file, only the exit status reports the error. Names such as /dev/stderr refer to the streams themselves, not to the user's files.

Today errorStream asks leadsInto whether standard error reaches one of the run's files. Those are the reads and writes that openGuards sets up from the parsed options. When parseCommandLine fails early, those options are partial or empty, so leadsInto knows nothing of files the user typed, and the refusal goes to std::cerr even when that is the user's input. The fallback to std::cout has the same blind spot: it checks only leadsInto for STDOUT_FILENO. The cause is that the guard knows only what the parse produced, while the error comes before the parse is trusted.

So I want the set of files to protect to come from the raw words, not from the understood options. RunFiles gets a constructor that takes the argument words, and runCommand builds it with args before looking at parsed.error. Any word that does not begin with a dash is a candidate. So is the value after the first '=' in a word beginning with "--". I keep it only if it exists, is not a folder, and is not one of the standard-stream names. For each kept word I store its path and stat. I thought about reusing the parser's own option table to know which options take files, but the whole point is to be independent of whether the parse succeeded. A separate "--opt value" is already covered, because the value is a plain word. Stating every word is cheap, and a word that happens to match an unrelated existing file only makes errors go to standard output or nowhere, which I accept.

To exclude /dev/stderr, /dev/fd/2, /proc/self/fd/N and the like, I already have standardStream, but it takes an open folder descriptor and fstats it. At construction I have no descriptor, only a name. So I split it: the core takes the folder's struct stat, and a thin overload keeps the int form by fstat-ing first. The constructor then stats the folder part from splitAtLastSlash, using "." when it is empty, and skips the word if standardStream returns a stream. Without this, naming /dev/stderr as an output would resolve to the terminal or pipe and could muddle the check. leadsIntoNamed only matches regular files anyway, but I want the recorded list to mean the user's files and nothing else.

The new leadsIntoNamed fstats the stream and returns false unless it is a regular file. Then it is true if leadsInto says so, or if any recorded entry is the same file by isSameEntry. errorStream uses it for both standard error and the standard-output fallback. The oneFile test stays as it is. The header comment for errorStream has to change to say it covers errors of the command line too.

Two related adjustments go with this. parseCommandLine, when it refuses a line before reading --bundle, should still fill bundlePath from "--bundle=" or "--bundle X", so that openGuards guards that bundle's files. In holdBundle I stop stripping trailing slashes by hand and appending the library name. Instead I call PluginBundle::libraryPathOf with the path and the bundle name. The hand-built join breaks on "/" as the bundle, and I still need to check that libraryPathOf gives the message about the name "less its ending" there.

Tests should pin down the following. A refused line with standard error redirected into a named existing file leaves that file unchanged, and the message appears on standard output. The same holds when the file comes only through "--x=path". When standard output is also a named file, or the same file as standard error, nothing is written and the exit status is nonzero. Naming /dev/stderr does not count as a user file. Naming "/" as the bundle fails with the ending message.